The tests that drive the shell extension's context menu hang the whole run when something goes wrong. Each test file builds its own copy of the create–initialize–invoke sequence, starts a thread to play the user, and then waits on that thread with no limit. If a dialog never shows up or never closes, InvokeCommand does not return and the join does not end either. Some user scripts try to post a Cancel click as a fallback, but that is unreliable. Wanted: a misbehaving dialog should end the test with a clear failure within a bounded time, and every test file should host the menu the same way.

At present this file's Invoke helper asks the factory for IShellExtInit, calls Initialize with a DropDataObject, and queries IContextMenu. It then starts CreateThread with a LPTHREAD_START_ROUTINE and calls InvokeCommand with the verb. After that it calls WaitForSingleObject with INFINITE. PlaySeriesUser and PlayCombineUser each end with a "never leave the test hanging" PostMessageA of BM_CLICK on Cancel when the dialog did not close. That fallback only helps if the dialog is still there to receive it. If the modal loop never ends, or the user thread is stuck earlier, the test blocks forever. Other test files repeat the same pattern, and one of them already uses a 30000 ms wait with TerminateThread. So the handling is inconsistent from file to file.

I want one shared host that every test uses. ContextMenuHost::Open takes the class id, an optional factory and the data object. InvokeWhileUserPlays runs the verb while a user callable plays, with a 60000 ms limit, and ExpectPlayedThrough reports what happened. Here Invoke keeps its signature, except that the user parameter becomes a plain DWORD(WINAPI*)(void*) and is called from a lambda, so PlaySeriesUser and friends stay as they are. Because the harness now watches for a dialog that is left open, the per-script Cancel fallbacks become redundant and I drop them. I also drop the same fallback in the bulk-rename PlayUser. Scripts still record session.closed, so the assertions on it keep working. I don't add a per-file timeout, because that would just scatter the TerminateThread variant further.

Elsewhere, the end-to-end test's MessageBoxOn and the renumber list reader's hand-rolled box handling probably move into shared helpers that watch Invocation::Returned. That code still needs a look. A test should pin down two things: a normal run still plays through, and a script that leaves the dialog open ends with a failure instead of blocking.